Uploading a chunk to storage is moving off the Qt network stack onto a plain socket, so the upload side has to read the storage's HTTP reply itself. The shared HTTP wire code only understands requests today. It needs to parse a response at the front of a buffer: status, headers and a body framed by its length, by chunking, or by the connection closing. It also has to say whether the connection can carry the next chunk. Anything that is not HTTP, or a reply cut short, must end as a clean failure and never hang or be misread.

The wire code today handles one direction. `takeRequest` finds the head by looking for the first blank line, checks it against `maxHeadBytes`, reads headers into a map with lower-case names, and frames the body with Content-Length or chunked encoding through `readChunked`. It returns one of the `Parse` results, and on success it removes the consumed bytes from the buffer. The chunk sender on the upload side needs the same kind of routine for replies, and I want it to fit that contract. The sender can then keep a byte buffer, feed it whatever arrives, and act on complete, incomplete, malformed or tooLarge.

Responses differ from requests in two ways. First, a body with no length and no chunking legitimately runs until the peer closes. So the parser needs a `closed` flag: while the socket is open such a body stays incomplete, unless it has already grown past `maxBodyBytes`. Once the socket is closed, whatever is left becomes the body. The same flag turns every other "not enough bytes yet" case into malformed once the peer is gone: an unfinished head, a short Content-Length body, or an unfinished chunked body. Otherwise a truncated reply would wait forever. Second, some statuses never carry a body. Anything below 200, 204 and 304 end at the head, whatever headers they send. Replies to HEAD are out of scope, and the header comment says so.

The status line has to be checked strictly. The version must start with "HTTP/1." and the code must parse as an integer from 100 to 999. Then a server that answers with something else, such as an SSH banner followed by a blank line, comes out as malformed and is not treated as a status. Header lines without a colon, or with the colon first, are malformed too. I build the result in a local value and assign it only on success, so a failed parse leaves the caller's response untouched. The buffer is trimmed only past the end of this response, so bytes of a following response stay in place.

Reuse needs its own rule, which I attach to the response type. For HTTP/1.0 the connection stays open only with an explicit keep-alive and a body framed by Content-Length, or a 204. For 1.1 it stays open unless the reply says close, and only when the body's end is known without closing: Content-Length, chunked, or a status that has no body. A body that runs to close always means opening a new connection.

Around this, `uploadChunk` stops going through `QNetworkAccessManager` and hands its Content-Type and Content-Range headers to the sender. The manager's destructor also aborts the sender so a waiting transfer ends. A test should pin the non-HTTP case end to end: a raw server answers the chunk with a banner as soon as the request head arrives and then closes. That upload must fail with "No response", and the queue must move on to the next file. Parser-level cases for each framing, with and without `closed`, are worth adding as well.